When a floating-point argument is described, large whole values do not print in shortest round-trip form. A value like 1e30 shows extra non-zero digits rather than the shortest digits followed by zeros. Descriptions should always show the shortest digits that read back as the same double, in plain decimal with no exponent, so error messages stay short and predictable.

Today format_float asks std::to_chars for the shortest round-trip text in chars_format::fixed. For a large whole number, every digit up to the decimal point must be written, and the standard picks the representation closest to the exact value. So 1e30 comes out as the double's exact integer value, with spurious digits, not "1000…0". I want the shortest digits no matter the magnitude. I'll ask to_chars for chars_format::scientific, which gives the shortest round-trip digits and a small, bounded output, so a 64-byte buffer replaces the 400-byte one. Then I place the decimal point myself from the exponent. With no digits before the point, I zero-fill after "0.". When the point falls past the last digit, I pad with zeros and add ".0". Otherwise I split the digits at the point. A leading minus is peeled off first, so -0.0 keeps its sign.

The test should cover those three branches plus the extremes: 0.0, 1e30, -1.25e-3, and the smallest denormal 5e-324. That last one expands to "0.", then 323 zeros, then "5". Building that expected string needs concatenation, so I'll switch the test's case table from const char* pairs to std::string and simplify the expectation to match.